The PostgreSQL and SQLite backends each carry their own copy of the code that loads the engine's client library at first use and finds its functions. Only the library name and package differ. Keep one copy of that logic so both engines report a missing library or function in the same words, and so a new engine does not need a third copy.

Today load_libpq and load_sqlite each dlopen a constexpr soname with RTLD_NOW | RTLD_LOCAL. Each has its own helper, libpq_symbol or sqlite_symbol, that calls dlsym and records only the first missing function in why. The message texts are the same except for the library description, the soname and the Debian package to install. I am putting a small descriptor with those three strings into the header the stores share, next to open_sqlite and postgres_name. Beside it go one function that opens the library and one that looks up a symbol. Both take the descriptor, so every message is built from it. I considered a template or a macro, but plain data plus two functions in the store's source file is simpler, and it moves the dlfcn.h include out of both backend files.

The loaders keep their X-macro lists and their early return when the open fails. The open must still assign why when it fails, and the symbol lookup must still leave an earlier why in place. The wording has to come out the same as today: "the SQLite library libsqlite3.so.0 could not be loaded: …; install libsqlite3-0" and "… has no NAME; install …". A test should pin those strings for both engines, including that only the first missing symbol is reported.